Argument checks in the trellis code throw a plain std::invalid_argument, while the rest of the library is moving to the project's own argument error type. Callers that catch the library's error to report bad inputs miss these trellis failures. The trellis refusals should be raised as the library's argument error, and their messages should stay the same.

Today require_fits, require_table and generator_polynomials each throw std::invalid_argument with a message built by hand. The messages cover a K and n that do not fit the int tables, a table shorter than the number of states, and a generator matrix smaller than n x K. Other modules are switching to ArgumentError from linkforge/error.hpp: the max-star type check, the LDPC encoder and the sparse-graph builder all move to it. If the trellis is left alone, it would be the odd one out, and a caller that catches ArgumentError would let these errors escape. The LDPC code moves to structured Refusal records with Fault codes. The trellis checks are simple and stand alone, so I keep their text and only swap the thrown type, which means ArgumentError takes a string. I include error.hpp here.

Whether ArgumentError still derives from std::invalid_argument needs a look. If it does not, existing catch sites or tests that expect std::invalid_argument will have to change. A test should pin down that a K and n which do not fit, a short output or next_state span, and an undersized g_matrix each throw ArgumentError with the same message text as before.